When another country is being viewed, opening the profile of one of my own players, or of any player whose club plays in a league the game actually plays, overwrites his real season and career figures (apps, sub apps and the like) with prepared estimates. His true stats are lost. Only players from leagues that are not played should get the estimated figures.

Today PlayerProfile_Enter calls HVW_InitPlayerValueFields whenever IsForeignPlayer says the player is foreign. That is relative to the viewed country. So when ViewedCountry differs from the user's nation, the user's own players count as foreign and get prepared values written straight into their records. Those records hold the real apps, sub apps and discipline points that matches maintain. I will gate the init on a new OutsidePlayedLeagues(club) check. Per its header comment, it is true for a nation outside the leagues, a division below the sixth, or a nation whose leagues are only predicted. A player whose figures no match keeps still gets estimates; everyone else keeps his own. I am keeping IsForeignPlayer in the condition rather than replacing it, so the home-country path stays the same.

This file's test needs to cover both branches. The test switches ViewedCountry to a nation other than the user club's. It sets apps to 99 and opens the profile, then expects the grid to read "99 (2)" and the record to still hold 99. Then it clears PlayedLeagueFlags for the user club's nation so the league counts as not played. After reopening, it expects the apps to have changed and the grid to show the new apps and sub apps. Finally it restores the flags and the viewed country so the later checks are unaffected.